Passing a NumPy array of float32, or a non-contiguous array such as a transposed matrix, a column slice or a field of a record array, currently drops the conversion off the fast path. Every number is then pulled out one Python object at a time, which is slow for large inputs. It also forces a full copy of the points. What is wanted is that float32 and float64 arrays in any stride layout are read directly, giving exactly the values iteration would give. Memoryviews and non-native byte orders should behave as they do today.

Today DoubleBuffer requests the buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. If the exporter cannot satisfy that, for example with a strided view, the request fails, the error is cleared, and the generic iteration road takes over. Only itemsize 8 with format "d" or "@d" is accepted. For NumPy arrays and array.array ("AnyShape"), "=d" and "<d" are accepted too. Callers then use data() and count() as one flat contiguous block of doubles. A float32 array therefore always goes through per-item iteration, and so does a transposed float64 array, even though iterating either one yields plain Python floats that we could compute directly.

The cause is the contiguity demand together with the single-format check. I am replacing the type with FloatBuffer, which keeps the view as the exporter gives it and reads from it with strides. For AnyShape objects I request PyBUF_RECORDS_RO, which gives strides, format and read-only access. For memoryviews I keep the contiguous request. Their iteration semantics differ enough that widening them is a separate decision, and the comment says "as before". Float32 is admitted only for AnyShape, where iterating a float32 array gives values that widen exactly to the double we compute. Acceptance of byte order is unchanged: the bare form or "@" always, and "=" or "<" only for AnyShape, because this platform is little-endian. I write that check as a small lambda so the 'd' and 'f' cases share it.

I will not hand out a pointer. Instead the buffer offers read_items(begin, end, out) for one dimension and read_row(row, out) for two dimensions, plus extent(). Both widen into a caller-provided double array. This fits the PointBlocks work happening alongside: a held buffer can be read block by block without the interpreter lock, with no whole-array copy. A shim that copies into a contiguous temporary was the other option, but it would recreate exactly the copy PointBlocks exists to avoid.

Edge cases. An exporter may return strides == nullptr, so I compute C-contiguous strides from the itemsize and shape. I now check shape != nullptr for every dimension count, not only above one, because extent() needs it. Items inside packed record arrays may be unaligned, so every item is memcpy'd rather than dereferenced. When the items are doubles and the stride equals sizeof(double), a single memcpy covers the whole run. Negative strides, as from a reversed slice, work because offsets are computed in signed Py_ssize_t. A zero count returns early, so a degenerate pointer is never touched. If GetBuffer fails and the error must propagate, as before, it is raised rather than cleared. held_ is set before the shape and format checks so that the destructor still releases the view when the buffer turns out to be unusable.

Elsewhere, the convert code has to switch from DoubleBuffer to FloatBuffer and read through read_items and read_row. The header needs the new class with the read member, single_, and a strides_ array sized for two dimensions. Any other users of data() and count() probably need a look too.

Tests should check the following. float32 1-D and 2-D arrays convert to the same values as list(arr) would give. Transposed arrays, column slices, step slices and negative-step slices give the same rows as iteration. A field of a structured record array, which is unaligned with a non-item stride, reads correctly. Big-endian ">d" still falls back to iteration. A non-contiguous memoryview still goes through the generic path. A float32 memoryview is not read directly.